Several DSP test files each define their own copy of a decibel helper that converts a power ratio as 10·log10. The copies can drift apart. Tests should share one definition, so that every attenuation figure in dB is computed the same way.

In this processor test file, `db` is a local function in the anonymous namespace. It returns 10 * std::log10(ratio), and the path-follower, timeline and scene tests carry the same body. I want one shared helper in the test tree, `quiros::test::db`, declared in a small `Decibels.h`. This file includes that header and brings the name in with a using-declaration, so every call site keeps its spelling. A using-declaration is better than qualifying each call because the existing expressions stay untouched and the change stays small.

The shared function has to keep the power convention, 10·log10, and not 20·log10, or every threshold in these tests shifts. It also has to keep a double signature. A test should pin that down, for example that db(100) is 20 and that a ratio of 1 gives 0. The files that drop their copies need the same header and using-declaration. I should also check that no other test still defines a local `db` that would become ambiguous once the shared name is imported next to it.